ForeignCallBacks::Allowed works out its remaining wait from the injected clock, but it then sleeps for the whole remainder on the steady clock. A test driving a fake clock therefore cannot move that wait forward. Waits here and in similar places should follow the injected clock, so timeouts can be tested without real sleeps.

Today Allowed stores `start = clock_()` and subtracts each time round the loop. It then calls `answered_.wait_for` with the whole of `waitMs - spent` in real milliseconds. If a test's fake clock jumps past the limit, the thread still sleeps out the full real remainder before it sees the jump. Only a notify cuts that sleep short. The clock is read to decide when time is up, but it has no say in how long a sleep lasts.

I'll build a deadline on `clock_` and sleep in bounded slices: the smaller of the time left and a short look interval, a new `kForeignLookMs` set to 100 in the header. Then an advanced clock is noticed within one slice. The condition variable can't wait on a fake clock, so slicing is the practical way. The `<chrono>` include is no longer needed here. The same pattern applies to SpeedLimit, QuestionTurns and PortMapping, PeerConnection's wait also runs on a deadline on its clock, and the QuestionTurns and PeerConnection constructors now take a clock, so callers need a look. A test should advance a fake clock past `waitMs` while another uin is asking, and check that Allowed returns false soon after, without waiting out `waitMs` in real time.